When a command runs on several devices, the CLI output keeps its own copy of each device's state: its name, progress, status, message and time. The command runner already tracks the same facts, and the two are kept in step by extra signals and by one output object per device that shares hidden state with the program's output. This duplication makes the two easy to let drift apart. Wanted: a single record of each device, owned by the run, that the output simply reads. The text, bar, table and JSON events should look the same as they do now.

Today `CliOutput` carries a `Shared` block holding the streams, the bar and a list of `DeviceRow`s. For several devices, `RunCommand` builds one extra `CliOutput` per address from the program's output. Each of these takes a row index, starts its own `clock_`, and writes into the shared rows. The name arrives through the `Named` signal and `SetDeviceName`. The percent is stored inside `ShowProgress`. Status, message, seconds and extra fields are stored by `DeviceOutcome` when that device's `Result` is called. Meanwhile `CommandRun::Device` keeps its own `Name`, `Ended` and `Status`. So every fact about a device lives in two places, joined by signals that only exist to copy it across.

The cure is to let the run own one `CommandDevice` per address, with its address, name, percent, an optional `Verdict` once it has ended, and seconds since the command started. `Prepare` fills the vector, `Devices()` exposes it, and `CliOutput` reads it through a pointer handed over by `SetDevices`. `Step`, `Log`, `Note`, `Data` and `ShowProgress` then take a device index, with -1 meaning the program itself. The per-device objects, the shared_ptr, `Named`, `SetDeviceName` and `DeviceOutcome` all go. `DeviceFinished` then only has to say which index ended, and `DeviceResult` reads the verdict from the state. I could have kept the per-device `CliOutput` objects and pointed them at the run's states instead. That would keep a wrapper whose only job is to remember an index, so passing the index is plainer.

Some output state is still per device, and it moves in. The throttling of progress lines used a single `lastStep_` per output object, so I keep an array, `lastSteps_`, sized to the device count plus one and indexed by `device + 1` so that -1 lands in slot 0. I still need to check that the header gives it at least one slot when `SetDevices` is never called, as for a single device or `list`. The bar drawing is shared by `ShowProgress` and `DeviceResult`, so I pull it into `DrawBar`. `DevicesBar` computes status from `Result`, treating a missing one as -1, as the old rows did. The "готово" default for an empty message with status 0 moves into a helper, `Outcome`. The partial-fields map that used to go in as `extra` is now read from `verdict.Partial` by `WithPartial`, without overwriting a field already present.

Other code has to follow. `CommandRun` must set `State.Percent` before it emits `Progress`, because the output no longer records it. It must also write `Result` and `Seconds` when a device ends, and start its `clock_` in `Start`. `WorstDeviceStatus` goes away, so whatever exit status used it must now be computed from `Devices()`; that still needs a look. The pointer into `states_` is only sound because the vector is filled in `Prepare` and never grows afterwards. The run must also outlive the final `Result`.

Edge cases. A device still running at the final `Result` keeps status -1, gets an empty message in JSON and "не завершено" in the table, and is listed in `failed`. The `command` column now comes from the command passed to `Result` rather than from each row, which is the same value anyway. Seconds now count from the run's start instead of from when each output object was made.

Tests should pin down several things. `device_result` events carry `bus_dev`, the name once identified, status, the "готово" default and `partial` when the verdict has one. The final JSON lists every device and the unfinished ones. Progress throttling is separate per device. Prefixes show the name after identification.